Apple II screen detection is run against every candidate file. For each one it builds a full-page copy of the screen memory just to learn whether the file is a page at all, and then discards that copy. Detection should answer the same yes or no without copying anything, so probing many files stays cheap.

In the non-dump branch, TQoAppleIIScreenEngine::Detect calls QoAppleIIPageBytes and only checks whether the result is empty. That function allocates a vector of rule.PageSize bytes, zero-fills it and copies the file's data into it. Detection does this for every file it is asked about, and the result is thrown away. The answer depends only on the offset and length worked out from the optional four-byte header (address, stated length) and on whether that length lies between rule.PictureEnd and rule.PageSize inclusive.

I'll split that offset/length logic into a predicate that reports offset and length through out-parameters and returns the bounds check. QoAppleIIPageBytes will call it, so decoding and detection share one rule and cannot drift apart. Detect declares the two size_t values in the else-if initializer and ignores them. Returning a bool is enough for detection. A test should confirm that detection and QoAppleIIPageBytes still agree at the PictureEnd and PageSize bounds, for files both with and without the header.